When the plugin changes its own parameter values, the host is never told. This happens on a preset load from the editor, a menu or MIDI, on "Clear", "Revert to Original" or "Revert to Edited", and on preset and folder name changes. As a result, the host's automation, its parameter display and its saved state drift away from what the plugin is actually playing.

There is a second problem after the host restores a session. "Revert to Original" should go back to the named preset as the library stores it, and EDIT should show whether the restored values differ from that preset.

User-made changes should be recorded as automation. MIDI-driven changes should only refresh the host's display.

Today setParameter does three things and no more: it checks the slot, clamps and stores the value through values.set, and forwards it to the editor when the editor is visible. Some internal paths go through that same method. That includes selectProgramRecord for each of the kNumParams slots and revertToEdited, so none of them produces audioMasterAutomate. Only revertToEdited calls audioMasterUpdateDisplay afterwards. The host only finds out about a change when it happens to poll getParameter.

I cannot simply call the host from setParameter. A staged preset load runs selectProgramRecord from serviceDeferredLoads, which is probably on the audio thread, and MIDI program and bank changes arrive the same way. Calling the host from there is the wrong thread. It would also flood the host with one automation event per slot, including the text slots that hold names.

My plan is to split the work. applyParameter becomes the plain clamp, store and editor step, and every bulk path uses it. Three entry points then express where a change came from. setParameter is the plugin's own change: it applies the value and records it in a HostReport. It counts as automation unless onAudioThread() says we are on the thread of the latest audio block, which is the MIDI-mapped-controller case. I am lifting that check out of recordRecentPreset so both places share it. setParameterAutomated is the editor path on the user-interface thread, so it can mark the value as heard and send audioMasterAutomate immediately. setParameterByHost is the host's own change: the host already knows the value, so it is marked heard and not reported back.

The pending report is drained in idle(). To get idle calls without an editor open, open() requests audioMasterNeedIdle. In idle, automation is sent only for slots from slot::volume to slot::lastAudio. Everything else, such as text slots and slots without a function, reaches the host through a single audioMasterUpdateDisplay, after which the host rereads all values. The library port's selectProgram, clearParameters, revertToOriginal, revertToEdited and setProgramNames each report an own change as automation. revertToEdited therefore no longer calls the display update itself. serviceDeferredLoads reports with automation unless midiLoadRequested was set by requestProgramChange or applyBankChange; it consumes that flag with an exchange. Three places call heardAll: the constructor, setProgram and setChunk. That way, values the host chose itself are not echoed back.

Restored state needs its own handling. setChunk sets restoredStatePending. Hosts that keep state as plain parameter values restore it through setParameterByHost, so a changed value in a preset-name or folder-name slot also sets the flag. Comparing against the value before the change keeps an unchanged name from counting as a restore.

At idle, adoptRestoredReference reads the preset from the library and hands it to values.adoptReference. It does this only when there is a library, isPresetName accepts the decoded name and the folder is not empty. Otherwise it passes nullptr, so the restored values themselves become the reference. It uses tryLook: if the library is busy it returns false, the flag is set again, and the next idle retries instead of blocking the user-interface thread. On success it calls requestEditorRefresh so EDIT updates.

Tests should check several things. Values the core changes itself reach the adapter's listeners together with a display update, under both VST3 and LV2. A user preset load produces automation, while a MIDI-driven load produces only the display update. Name slots never produce automation. A setChunk followed by idle makes "Revert to Original" return to the library's copy of the preset, and falls back to the restored values when the library has no such preset. A busy library is retried on the next idle.